Several source files have drifted from the project's formatting rules: include order, line wrapping at the column limit, alignment of trailing comments and the order of using-declarations. The whole tree should match the formatter exactly, so format checks pass and later reviews show only real changes.

In the VOD player controller, `<cmath>` sits before `<strings.h>`, and the ternary in `playFinished` breaks after the `=` instead of after the condition. The formatter orders those two system headers the other way round. It also wants the `?` and `:` branches indented four columns past `notification.userInfo`. Other files have the same kind of drift. Some long calls and inline `from` helpers run past the limit. Some parameter lists are wrapped even though they would fit on one line. A trailing comment in the Format test is misaligned, and one `using platform::Value` is out of sorted position. I fix all of them with the formatter instead of hand-editing a few spots, so the result matches what the check expects.

None of this should change behaviour. `playFinished` still takes the reason from userInfo, or an empty value when userInfo is absent. It treats only a numeric `MPMovieFinishReasonPlaybackError` as a failure, and it stores the reached position only when playback did not fail and the item has been playable. Swapping `<strings.h>` and `<cmath>` is probably harmless because neither header depends on the other. I don't need a new test. The existing tests should pass as they are, and running the formatter again afterwards should report nothing to change.